Typing into the panel's text fields goes wrong when frames are slow. Characters reach ImGui straight from the window as they are typed, while keys like Backspace and Enter come through the per-frame queue. A fast "Backspace, 7, Enter" can therefore be applied out of order. Characters and the keys the panel reads should keep the order they were typed in, however low the frame rate, and no keystroke should be lost.

Right now takeFrame only knows about keys, buttons and pointer moves. It takes events in order until one would change a key a second time, a button after a move, or a move after a button, and leaves the rest for later frames. Characters skip the queue entirely because ImGui's char callback feeds them directly. So a character typed between two frames lands at once, while the Backspace typed before it is spread over later frames. I'll give the queue a Character kind and clear state.characters at the start of each frame. Each frame will then hold either changes to keys the panel reads or typed characters, never both. A character after a change to such a key, or such a key change after a character, ends the frame.

If every key press split frames, though, typing "7" would be slow: the 7 press would end the frame before its own character. So keys get a shortcut flag. The window layer sets it only for modifiers and keys in ImGui's key map, and the header defaults it to true. A non-shortcut key updates its state and never holds anything back. The test should replay Backspace, a typed 7, then Enter. It should get five frames: Backspace down, Backspace up, '7' alone, Enter down, Enter up, with the queue empty at the end.